The Glide 3 linear frame buffer entry points let any calling thread run straight into the emulation's shared state with nothing ordering the calls. That state includes the frame buffer lock, region reads and writes, and the not-emulated notices. A game that calls grLfbLock or grLfbReadRegion from one thread while another thread draws or swaps can race on session and DirectDraw state. Every LFB entry point, including the ones that only record a not-emulated feature, should be serialized against the rest of the library's entry points, so that concurrent callers see one call complete before the next one begins.

Today each LFB entry point forwards directly to the engine. grLfbLock checks pixelPipeline, rejects a NULL info and fills an LfbLockInfo. grLfbUnlock calls unlockFrameBuffer and always reports FXTRUE. grLfbReadRegion and grLfbWriteRegion hand off to readFrameBufferRegion and writeFrameBufferRegion. The four small setters either do nothing or call noteNotEmulated. None of them takes any lock, so two threads inside the library at once can interleave frame buffer locks, surface reads and bookkeeping. The same gap exists across the whole API surface: queries, drawing, vertex layout, 3DF loading, the Glide 2 mipmap manager and grGetProcAddress. I am closing it everywhere in the same pass, not only here.

The fix I want is one scoped guard, EntryLock, that lives in session/entry_lock.h. I construct it as the first statement of every exported function so it covers early returns as well as the NULL checks. I could lock only inside the engine functions such as readFrameBufferRegion and unlockFrameBuffer, but that spreads locking through code that calls itself and leaves the API-level checks and noteNotEmulated outside it. Locking once at the boundary gives one clear rule: every FX_ENTRY body runs under the guard. I include the header in each file ahead of glide3x.h or glide2x.h. I am probably doing that so the header stands on its own and does not lean on Glide types.

The edge cases depend on how the guard behaves. grLfbLock returns with the DirectDraw surface still locked, and the application then writes to that memory outside any entry point. The guard has to cover only the call itself, never the time between grLfbLock and grLfbUnlock, or the application would deadlock. Reentrancy also matters. Some entry points call other exported functions. guTexAllocateMemory calls grTexTextureMemRequired, and the LFB paths may do the same. The lock therefore needs to be recursive, or nested entries will hang on themselves. I still need to check how EntryLock is built so that this holds. Even trivial functions like grLfbConstantAlpha take the guard, because noteNotEmulated touches shared state.

Tests should pin down three things. First, an entry point that calls another entry point on the same thread completes without deadlock. Second, grLfbLock followed by grLfbUnlock still works when another thread makes calls in between, and that thread is not blocked for the whole span the buffer is locked. Third, two threads issuing LFB reads and draws concurrently finish without corrupting state. A grep-style check that every FX_ENTRY definition starts with the guard would keep new entry points from slipping through.